When a report's page setup has a small top margin, the heading prints too close to the top of the paper. The company's name, which opens the heading, ends up where most printers cut it off. The heading should always start at least 5 mm from the top of the paper. A larger margin from the page setup should still be honoured as it is.

Today the engine in TReport sets the heading's start as the larger of nTopMargin and 35. The units look like tenths of a millimetre, since the pen of 2 is commented as 0.2 mm. That makes the floor 3.5 mm, which is closer to the edge than many printers reliably print, so the company's name gets clipped. I'll put a named floor of 50 (5 mm) beside kPen and keep the max against nTopMargin. That way a generous margin from the page setup still wins, and only small margins are raised. firstRow_ is derived from top_, so the body moves down with the heading, and pagination probably needs a look because each page gains a little height at the top.

The test should run wideReport with margins of 0, 35 and 120. It should find the "Empresa" text on the first page and check that its top, baseline minus ascent, lands at 50, 50 and 120. The 35 case is the old floor and must now rise to 50. The 120 case shows a larger margin is kept unchanged. The shipped-format tests elsewhere check the same thing for the printed documents.